The C++ sources, tests included, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some one-line function bodies that are too long to fit are still on one line. Long call and argument lists are wrapped in the old style. Because of this, running the formatter leaves unrelated churn in every diff, and any check that compares the tree against formatter output fails. The goal is to bring the code in line with the current formatter output with no change in behaviour, so later reviews show only real edits.

In this test helper, the Filler struct has fill overloads that write deterministic values into each field kind by counting up `seed`. The QString, TXSDateTime and QByteArray overloads keep their whole body on the one line of the signature, and those lines are longer than the current limit. The XmlFragment string literal is also longer than the limit. The requires-clause on the list overload sits on its own indented line, above the `void fill` declaration. The current formatter settings want something different, which is probably a column limit near 120 and short bodies merged only when they fit. The other files show the same pattern: writeText one-liners get split, and wrapped calls get re-flowed.

I apply only what the formatter asks for. I do not restructure by hand. Long bodies go onto separate lines. The `.arg(seed++)` call breaks onto its own continuation. The requires-clause moves onto the same line as the declaration. Short overloads, such as the qint32, quint32 and bool ones, stay on one line because they fit.

The main thing to get right is that nothing changes in meaning. The literals keep their embedded characters exactly, including the escaped quotes, `\x00` and the non-ASCII text. Each reformatted overload still increments `seed` exactly once, so the generated values stay the same. The requires constraint is unchanged, only placed differently. I don't need a new test. The existing round-trip and wire tests should pass unchanged, and a formatter check over the tree should then come out clean.